When several images are shown side by side, there is no way to work with pairs of depths. The image pop-up menu offers only Top Depth and Base Depth, so a user cannot mark or adjust a matching depth between images. Scroll Lock moves the windows together, but it does not keep the depths in line. Users want a way to set a depth pair from the image pop-up, a Tools menu entry to list and edit an image's depth pairs, and a toolbar toggle that makes Scroll Lock keep depths lined up across images.

Menus and toolbars are built from a declared catalogue. Each menu has an ordered member list: ID_Toolsmn holds ID_Values, ID_depthIndex, ID_index and others, and the hidden ID_PopUpImage ends with ID_TopDepth and ID_BaseDepth. The main toolbar places ID_ScrollLock between separators, just before ID_Transparent. The catalogue test pins these orders exactly, so any new entry needs a matching update to the expected lists in the test.

I plan three new tools. ID_DepthPair is an Edit-kind popup entry and goes after ID_BaseDepth, next to the other depth edits. ID_DepthPairs, captioned "Depth &Pairs...", goes in the Tools menu right after ID_depthIndex, since both deal with depth. ID_ScrollByDepth is a StateButton in the scrollbar category, placed right after ID_ScrollLock inside the same separator group because it changes how locking behaves. I give it its own group, "scrollDepth", rather than sharing "scroll1". That way it toggles on its own and does not act as an exclusive partner of Scroll Lock. Each tool needs a spec entry as well as a placement, or the catalogue would refer to undefined ids.

The test should check the full ordered lists, not just that the new items are present. Placement relative to the neighbouring items and separators is what users see. I also need to check the imageCommandIds list, which probably controls which commands are enabled when an image is open, and decide whether the new ids belong there. The "scroll-by-depth" icon and the actual behaviour of the handlers live elsewhere and still need a look.